The codec wrapper sources wrap function signatures, pointer typedefs and long expressions at a narrower column than the project seems to want now. This leaves short declarations split across lines for no reason. They should be reflowed to a wider line limit so the exported signatures read on one line where they fit, and so formatting matches across the codec files.

Right now the zlib wrapper's QNZLB_Uncompress and QNZLB_Compress signatures break after the input pointer. Their continuation lines are aligned under the opening parenthesis. The same narrow wrap shows up in the Snappy and WebP wrappers and in the header's function-pointer typedefs. The cause is probably a column limit that is now too tight. The fix is a pure reflow to the wider limit. QNZLB_Uncompress fits on one line, and QNZLB_Compress keeps only `int32_t level` on a continuation line, still aligned under the open parenthesis. No body logic changes: the uLongf round trip, the uncompress and compress2 calls and the static_cast back to uint32_t all stay as they are.

I reflow every codec file together instead of only this one so the style stays consistent. The formatter config probably needs its column limit raised to match, which I still need to check. Nothing about behaviour or the exported ABI changes, so no new test is needed. The existing codec tests should simply still pass, and a rerun of the formatter should produce no further changes.